Function figures (explicit, parametric and polar curves, and implicit curves and regions) currently leave no mark when a figure table is drawn, even though their samples can now be computed. They should be drawn like the other figure kinds, so plotted functions actually appear on the screen.

Right now DrawFigure's switch lumps kFunctionFigure in with kMensekiFigure, kSplineFigure and kOleFigure. All of them fall through to an empty branch with a comment saying they are drawn by their own modules once computed. Sampling for function figures now exists: the sampler header describes SampleList, the (20000, 20000) break marker and the 10001-entry limit. So functions are the one kind ready to leave that group.

I will give kFunctionFigure its own case that calls DrawFunctionFigure(ink, *record), declared in render/curve_drawing.h, and then break. The drawing logic belongs in a curve module, the same way DrawTextBox is kept out of this dispatcher. The comment moves below the new case and now names only areas between curves, splines and embedded objects, because those still draw nothing. A test should check that a function figure with valid samples produces marks, that a break splits the polyline, and that the other three kinds still draw nothing.